Recording a trace is too slow on the hot path. A record is written at every call the panel makes, and most of its fields are numbers. Adding a number costs a function call, and keeping and comparing each record for folding costs more than records of a few bytes should. The recorder should cost less per call, with no change to the bytes it writes.

Today TraceFields::Int and OutInt live out of line in the source file. Each checks that size_ + 11 stays within kTraceFieldsRoom, writes a tag, then writes a zigzag varint, so every numeric field costs a call. I am moving both into the header as inline definitions with the same bodies. They read kTraceFieldsRoom, so its definition has to come before them; it moves above the class, and the comment about it goes with it. Text, OutText and Put stay out of line, since texts are rarer and longer.

In the writer, SameRecord and Remember are called for every record. For the few bytes a record usually has, I compare them in a simple loop rather than calling memcmp. When the fields are small I copy a fixed 32-byte block, which is fine because both buffers hold kTraceMaxPayload bytes, and a static_assert pins that down. The ring index becomes unsigned and is masked instead of taken modulo, with a static_assert that kTraceMaxPeriod is a power of two. Remember now picks its slot before it advances historyFirst. A test should check that traces stay byte-identical, including records cut at the room limit, null outputs, and folding once the ring has wrapped.